Saving with a backup misbehaves in several corner cases. On a FAT stick, where names ignore case and hard links are missing, the backup name can turn out to be the file itself, and the previous backup is not held while the new one is made. A read-only file in a writable folder gets silently replaced. Stat errors other than "missing" pass unnoticed. Another user's backup in a sticky folder can be neither replaced nor restored. The save should refuse cleanly in each of these cases, or handle it correctly, and never lose the text or the old backup.

Today SaveWithBackup resolves the target once, derives the backup name with BackupName, and calls plain stat() on the target, treating any failure as "the file does not exist". The only check that the backup is not the file itself is RealPath(backup) == target, which catches a symlink and nothing else. Before the new text is committed it tries to hard-link the previous backup to a "kept" temp name. If Link fails, keeping is simply false and the save goes on with no fallback. Several removals also call unlink() directly instead of going through FileCalls.

The causes sort into a few groups. On a case-blind file system, BackupName("x.BAK") gives "x.bak", which differs as a string but is the same file. I want BackupName to compare with UpperCase. In SaveWithBackup I also want to compare the device and inode of the target and the candidate backup, appending ".bak" while they match, with the loop stopping after 8 tries. I count a match only when st_nlink is 1. A save killed between MakeBackup and the commit leaves the backup as a second hard link of the file, and that is a real backup, not a name clash. Stat errors other than ENOENT should stop the save. A small helper that runs stat through the FileCalls seam and reports existence separately keeps that readable.

Without links, on FAT, the previous backup must still survive until the new text is in place. So when Link fails I fall back to a copy written with TFileBeside, modelled on the backup. If that copy fails after it has already been renamed into place, I remove it. A failure here now refuses the save instead of going on without a safety net. I considered simply skipping the keep step when there are no links, but then a failed commit would lose the only earlier backup.

A file whose own permissions forbid writing is still replaced by the rename if the folder is writable. So before anything is changed I open an existing target for writing with O_NONBLOCK, then close it without writing. Any error except ENOENT refuses the save. A check of the mode bits would get ACLs and root wrong; trying the open asks the kernel itself. Likewise, if the backup belongs to another user and we are not root, a sticky folder would stop us from unlinking or restoring it, so I return EPERM before touching it.

One subtlety is rename between two links of the same inode. It does nothing and leaves both names in place. That happens in MakeBackup when the backup already is a link of the file, and in the restore step when kept is a link of backup. So both temp names are always unlinked afterwards, now through FileCalls.Unlink so tests can watch and fail it. The string overload of SaveWithBackup goes away. I still need to look at its callers and check that they build a TFileContent.

Tests should pin down several things through the FileCalls seam. A failing Link leads to a copied kept backup. A failing Stat with EACCES refuses the save. A read-only target is left untouched. A case-variant backup name gets the extra ".bak". A backup that is a second hard link of the file is treated as a real backup, not as the file. After each failure the text, the backup and the folder should be exactly as they were, with no leftover temp names.